The test prompter that stands in for the message window only understands warnings and plain yes/no questions. The real message window now shows success news titled as information, and it can ask about unsaved changes with Save, Discard and Keep editing. It can also preset which button Enter answers, so a delete question can default to "No". Tests have no way to script or check any of this. The test double should record each kind of prompt separately. It should let a test choose the answer to an unsaved-changes question, and it should let a test see the default button of the last question.

Right now ScriptedPrompter records every prompt as a pair: whether it was a question, and its text. notice() records a non-question. question() records a question and answers from the scripted answers_ queue. notices() returns everything that was not a question. The Prompter interface now also has information, ask with a preset Answer, and unsaved returning an UnsavedChoice, so the double has to implement those. Otherwise tests cannot see the difference between a warning and success news, or between "Yes" and "No" as the default.

I'll give Prompt a Kind and a preset, and keep the question flag so shown() consumers and questions() keep working. question() will just call ask with Answer::Yes, so there is only one path that records questions. notices() will keep returning both notices and information, in the order they were shown. That way the existing backup test assertions still hold, and informations() can narrow the check. unsaved() records the prompt and takes its answer from a separate choices_ queue. When that queue is empty it answers Discard without failing, because closing an edit window used to just discard changes and older tests should keep passing. Unsaved prompts are not counted as questions, so they never use up yes/no answers.

lastPreset() walks backwards to the most recent question. If no question was asked it reports a test failure and returns Yes, instead of returning something undefined. Tests should check the informations/notices split on a backup success, the preset on delete questions, and what a scripted unsaved choice does.